Every benchmark program repeats the same main: make a temporary folder, generate the database, create the Qt application, then run Google Benchmark. The copies drift apart, and their error messages already differ. The startup should be written once and shared, so fixing it means one edit.

Each benchmark main does the same steps. It creates a QTemporaryDir, checks isValid and calls Generate, and prints a "could not generate" message on failure. Then it constructs a QCoreApplication, stores the folder or a database path derived from it in globals, sometimes records PeakRssMb, and runs the benchmark Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The only real differences are how Generate is called (one passes &g_lastDay) and what gets stored afterwards. So I'll put a RunBenchmarks helper in the shared bench header. It takes two std::function callbacks: one generates the database and one receives the folder once the application exists. That keeps the order the same, with generation before QCoreApplication and the RSS baseline taken after it. The header then needs benchmark, QCoreApplication and QTemporaryDir includes.

The QTemporaryDir must live until benchmarks finish, so it stays a local inside the helper. The file that used folder.filePath now builds the path by joining folder and "/vodrel.mdb"; that should resolve to the same file. The error message becomes a single shared wording. To check, run each binary, including with an unrecognized flag, and confirm the exit codes stay 1 on failure and 0 on success.